The application model object holds everything about the link being composed: the pasted text, the format choice, the analysis result and its failure, and the "analyze current" action, all mixed in with downloads, status, the log and the session. The library already lives in its own part reached from the model. Composition should get the same treatment. It should become its own part with its own change signals, so the model is smaller and the tests and UI talk to one focused owner. Behaviour must not change. The download tests need to reach composition state through that part.

Today the single-download tests call composition methods straight on AppModel. They use format and setFormat, setPastedText and pastedText, analyzeCurrent and analysis. The other suites do the same with freshAnalysis, freshFailure, isAnalyzing, analyzedURL and analysisFailure. That is the whole "what is about to be downloaded" concern, and it sits on the same object as currentDownload, status, log, lastError and sessionLive. The model already hands out libraryPart() for library state, and the status test spies on Library::libraryLoadingChanged through it. So there is a pattern in place for splitting a concern off into a part that the model owns.

I am moving composition state into a Composition object that AppModel owns and exposes through compositionPart(). I could instead keep thin forwarding methods on AppModel. But then every property and its change signal exists twice, and callers can go either way, which is the tangle I want gone. Going through the part, the way libraryPart does, keeps one owner. The signals move with the state. The status test therefore spies on Composition::freshFailureChanged on the part, and reads the freshFailure property from the part instead of the model.

In this file I only re-point calls. The quality-and-container test takes the FormatChoice from the part, edits quality, container, audioOnly, subtitleMode, saveThumbnail and embedCover, and sets it back through the part. It pastes an address padded with spaces and a newline, and after a job starts it checks that the part's pastedText is empty. The save-panel test analyzes through the part when a title is given and checks the part's analysis. When the panel is cancelled, nothing is enqueued, currentDownload stays unset, and the part still holds the address and, when a title was given, the analysis. A whitespace-only field still enqueues nothing and opens no dialog. enqueue, currentDownload and requestsOf stay on the fixture and model as before. Each file now includes Composition.h next to StateFixture.h, because the tests name the type or call its members.

Edge cases belong to the cross-object seams. AppModel::status() still has to report "resolving" while the part is analyzing, and it must emit statusChanged exactly twice around an analysis: once going to resolving, once back to ready. Pasting new text while the status is ready must not emit statusChanged. Clearing the pasted text after a download starts now crosses from the download path into the part. Keeping the field after a cancelled save panel means the part is left untouched on that path. A stale analysis answer arriving after the text changed must still be ignored by the part, which the analysis suite's held-answer ordering test covers.

Elsewhere, AppModel's header and source lose these members and gain the owned part. The QML bindings that read pastedText, format, analysis or freshFailure on the model probably need pointing at the part, and that still needs a look. The failure-path suite re-points analysis without an engine, a failing cookie jar and the save panel that cannot be shown. The status and analysis suites re-point the same way.

The tests should pin down the behaviour as it was, now reached through the part. That means the engine request params for analyze, the freshness of an analysis against the trimmed text, the count of freshFailureChanged emissions as the text changes, the composition emptied on start and kept on cancel, and the status text staying derived from the part's analyzing flag.